The typing check in the tools script passes as long as the typed words leave any opaque pixels. A text layer whose Hangul all came out as empty boxes, or with some letters missing, still counts as drawn. The check should fail when any typed letter comes from no font, and the failure should name those letters.

Today TypeTool types "가나다 ABC", confirms there is a live text layer with that name, and then passes ExpectDrawnText if CountOpaque on the active layer is above zero. On a system without the default Korean family and its fallbacks, the Latin letters still produce ink, so missing Hangul slips through. Counting pixels cannot tell which letters are missing. I think it is better to ask the glyph source directly: for each distinct non-whitespace, non-control character, check whether Glyph for the layer's face returns any figures, and collect the ones that return none. That helper belongs in ToolsCheck as EmptyGlyphs so that unit tests can call it.

The layer or its Text may be absent, and then the empty-letter list is just an empty string. The condition becomes inked and nothing missing. The message stays "the typed words drew nothing" when no pixels are drawn. Otherwise it becomes "the typed words drew empty boxes (…)" with the missing letters. A test should give a stub glyph source some missing characters and pin down the exact error text. It should also check that whitespace and repeated letters are skipped.